The line grid on the document screen falls short in several ways. Clicking a column heading does nothing. Row height is fixed. The totals sit in one run-on line under the grid. There is also no quick way to trace the item on a line. Users expect the following:

- Clicking a heading orders the lines by that column, with amounts ordered as numbers.
- Row height steps between a quarter inch and one inch.
- Count sits at the left, and the QTY, Gross and Net totals sit under their own columns, with the discount line under Net.
- A button in the description cell traces the current row's item.

Today `loadLines` asks `ItemLines::lines(m_kind, m_number)` for the lines, so they always come in the item table's order. Clicking a heading has no effect. The totals go into a single `m_totals` label, with `totals.lines()` joined by six spaces. That one label does not line up with any column and only moves with the layout. Grid rows keep Qt's default height. Tracing an item means leaving the document.

For ordering, the obvious shortcut is `QTableWidget`'s own sorting, but it compares cell text. Net amounts are shown formatted, so "1,000.00" would sort before "150.00", and the quantity column has the same problem. I would rather make the header clickable and handle `sectionClicked` myself. The handler stores the column as an optional `LineColumn` and calls `loadLines` again. `ItemLines::lines` gains an optional order, and when one is given it passes it on to `DocumentStore::lines`, so the database does the typed comparison. The totals still come from `items.totals`, so the order cannot change them. I ignore clicks on columns at or past `LineColumn::Count` and clicks made when no header is loaded. In `showDocument` I reset the stored order when the kind or number changes, so a different document opens in its natural order. Reloading the same document keeps the chosen order.

For the totals, I replace the single label with a strip that holds one label per total. `showTotals` fills the labels, and `placeTotals` positions them from the header's section positions and sizes. Count's left edge lines up with the grid's left edge. QTY ends at the end of column 2, Gross at the end of column 4 and Net at the end of column 6, and the "Less …" line sits under Net. The labels have to follow `sectionResized` and horizontal scrolling. The empty-document path in `showDocument` calls `showTotals({})` in place of clearing the old label.

Row height works in quarter-inch steps, computed as `logicalDpiY()/4` and clamped to between one and four steps. `setRowHeightSteps(1)` sets the starting height. Two buttons step the height up and down. A left click on the Count label also steps it up and a right click steps it down, because that spot is handy. Rows that are already loaded must take the new height, not only rows added later.

The trace button is a `QToolButton` parented to the grid's viewport, kept out of the focus chain and hidden at first. `placeTraceButton` puts it inside the description cell of the current row. It must run on `currentCellChanged`, on section resize, on either scroll bar and after each load. An event filter on the viewport probably catches resizes as well. When the grid has no lines the button must hide. Clicking it calls the context's `traceItem` with the row's item code.

Tests should pin down each of these behaviours:

- Ordering: QTY, then Item Code, then Net Amount, with 150.00 coming before 1,000.00. The QTY total stays unchanged after sorting, and a newly shown document comes back in its natural order.
- Row height: it starts at one quarter inch, tops out at four quarters after extra clicks, and goes no lower than one quarter. The Count label's clicks work like the buttons, and the heights of existing rows follow.
- Totals: the label edges match the global column ends, including the discount line. Widening column 1 by 60 pixels moves Net by exactly 60.
- Trace button: it sits on row 0, then on row 1 after pressing Down, it traces the right codes and it is hidden for an empty document.

The earlier test that checked the totals with `contains` now compares each label exactly.